The level-four search's answer is turned into a separate two-step move shape before the computer's turn can play it. That shape duplicates what the search already returns and keeps callers tied to the old engine move struct. The strong search should hand back its own choice directly, so every caller works from one move representation.

Right now 強い指し手探索 runs 考慮中探索 for side 1 and passes the search::Choice through toStrongMove. That copies found, the squares, the moved and placed pieces and the score into an engine::ChosenMove. The second Nue King step goes into the twoStep, x2 and y2 fields of StrongMove. This conversion is the only reason the header pulls in engine/computer_move.h and <cstdint>. Meanwhile the computer's turn and self-play are moving to state::Move, which already carries twoStep and the second destination. StrongMove has become a redundant copy that will drift out of step with it.

So I drop StrongMove and toStrongMove and return search::Choice from 強い指し手探索 as it is. Keeping the snapshot of the board before the move stays as it is. The caller now reads the second step from the choice's played move. I still need to check that every user of StrongMove or toStrongMove is updated, the turn code included. A test should pin down that a two-step choice keeps its second square and that a search with nothing found still ends the turn.